Format tests can only get the default single-volume parameters, which come from the settings the fixture resets. A test that wants a command-line option such as a compression level or a flag has to build the struct by hand. Tests should state the options they set in one short expression and get the parameters the driver would build from them.

Today the helper Params() in the fmt_test namespace returns PlainFormatParams(ReadFormatParams()), so every test sees only the defaults read from the settings. FormatTest resets those settings. There is no way to say "these defaults, except Comp is 200". So a test either copies the struct and patches fields before or after the plain step, or it gives up on exercising the options. I want a small builder instead. It starts from ReadFormatParams(), sets named fields through pointers-to-member with a static_cast to the field's type, and only applies PlainFormatParams at the end, in Plain(). This mirrors the driver, where the given options come first and the single-volume defaults are applied afterwards. Using pointer-to-member keeps the builder generic, so I don't need one setter per field, and the chained calls read like a command line.

Because Params becomes a class, the old function call no longer yields a FormatParams. Callers need updating. The driver test, for example, should spell out PlainFormatParams(ReadFormatParams()) directly, and other users of the old helper probably need a look. A test should check that Plain() with no fields set still equals the old result. It should also check that a field set by With survives Plain(), unless the plain defaults deliberately override it.